The contact settings tab exposes its widgets under names that clash with the rest of the UI code: FromTime, ToTime, contactDay, UseContactInfo and CloseButton mix casing and do not say what kind of widget they are. The widgets should follow the camelCase, type-suffixed style used by fields like firstNoteEdit, so code that reads them from outside the tab is easier to follow.

Today the header declares most of the tab's edits in the consistent form (firstNoteEdit, secondAddressEdit), but the two time combos, the day combo, the checkbox and the close button use PascalCase or bare names. I'll rename them to fromTimeCombo, toTimeCombo, contactDayCombo, useContactInfoBox and closeButton. The object names passed to MakeList and setObjectName should change with them, so that anything looking widgets up by name sees the same identifier. The CloseClicked signal and the FillLists method keep their names, since they are functions rather than widgets. The address-book comment refers to the email window's recipient list, which is being renamed to toAddressCombo, so that comment needs updating too.

These are public members. Every reader has to be changed at the same time: the tab's constructor, FillLists, LoadContactSettings, Edits and ShowEdits, the email window's BuildReportHtml, and the contact settings tests. Nothing in the behaviour should change. The existing round-trip tests should still pass unchanged except for the new names.